The file-scope flag that makes sure the "no sound server" message is logged only once per process looks like an ordinary local variable. It should be renamed so it reads clearly as shared, process-wide state, following the naming used for globals. This keeps its one-shot behaviour from being misread or shadowed.

At file scope there is an atomic bool, `no_server_logged`. Inside `AudioCapture::start`, the `give_up` lambda calls `exchange(true)` on it, so the Spanish "sin servidor de sonido" message is logged only the first time capture falls back to silent video. Its name gives no hint that it outlives a single capture. Inside a lambda that captures by reference, a reader could take it for a member of `impl` or a local. A later local with the same name could also shadow it without anyone noticing.

I am renaming it to `g_no_server_logged` and changing its one use in `give_up`. The initial value, the exchange, and the log text stay the same, so behaviour does not change. I am not adding a new abstraction or moving the flag into `impl`, because that would make the message log once per capture instead of once per process. I should search the rest of the file for any other reference. A test would check that the message still appears exactly once across repeated failed starts.